The AfterGameTest fixture has a helper named Setup that builds an AfterGameSetup for a given game kind. The name is one letter's case away from the test framework's SetUp hook. That is easy to misread as a lifecycle override, and it probably collides with a member the framework's Test base declares to catch that exact misspelling, which can trigger hidden-virtual warnings. I want the helper renamed so it reads clearly as a builder. All tests that use it should keep their current behaviour, and the test file should build cleanly with strict warnings enabled.

Inside AfterGameTest, a fixture derived from TempFolderTest, Setup(GameKind kind) returns an AfterGameSetup. It fills in kind, sets programFolder from folder(), and probably sets a few more fields. Four tests call it: NewPlayerAgainstTheComputer, TwentiethGameEntersTheTopTenAndNineteenthDoesNot, AccountGameLeavesTheClubAndPostsTheSeries and OnlineServerGameFilesTheScoreChange. Some pass its result straight into UpdateAfterGame. Others copy it into a local and then adjust fields such as saveGamesAsGif or historyPlayers.

The trouble is the name. Readers of a gtest fixture expect SetUp to be the per-test hook, and a method called Setup taking an argument looks like a botched override. I believe the gtest Test base deliberately declares a virtual Setup as a trap for that misspelling. If so, a derived Setup(GameKind) with a different signature hides it, and compilers flag that under overloaded-virtual style warnings. I still need to confirm that against the gtest version in use, but the readability problem holds either way.

I'm renaming rather than moving the logic into the real SetUp, because the helper has to be parameterised by GameKind and some tests tweak the result before use, so it cannot run once per test. Turning it into a free function would also lose easy access to folder(). SetupFor(kind) keeps it a protected fixture member, says what it builds, and no longer resembles a lifecycle hook. The body stays as it is; only the name and its callers change.

Every call site in this file has to switch to the new name. Other fixtures or files might call a similarly named helper, and I should search for them, though the name is protected and local to this fixture, so probably nothing outside it is affected. No new test is needed. The existing assertions on rating, slot, seriesComplete, result, the recorded hook calls and the club profile already pin the behaviour, and they should pass unchanged. A clean build with warnings treated as errors confirms that nothing is being hidden any more.